Receipts with a narrow form are printed in it only when the wide form would break a number, break a word of up to 12 letters, or wrap a cell kept on one line. When the wide form keeps everything whole but only at a smaller print, the narrow form is never chosen, even when it would print larger. The choice should weigh print size too. The form that is actually laid out must be the one that gets printed.

Today `dispor` lays out the document. If that layout breaks a number, a word of up to 12 letters, or a one-line cell, it refills the same document through `estreito` and lays it out again. Elsewhere, `palavrasInteiras` answers the wholeness question and is exposed as `palavrasInteirasNaPagina`. The choice is one-sided. It never lays out the narrow form to compare the two, so a month's figures on a 58 mm roll stay in the wide form even when the narrow form would print bigger. It can also refill into a narrow form that breaks its numbers just the same.

I'll have `dispor` fill a separate document with the narrow form and lay both out. It prints the narrow one when the wide one breaks something. If both keep everything whole, it prints the narrow one only when its words print larger. `dispor` returns that document, or null to keep the original. The caller then prints whichever one comes back. That needs `<memory>`, and the standalone `palavrasInteiras` goes away.

Comparing sizes means each run has to carry its letter count, its text size and its word count. A dash glued to a cancelled line shouldn't count toward a word's length. Tests should cover three narrow forms: one that is whole, one that prints smaller, one that breaks its numbers, on 58 and 72 mm rolls.